The editor's address on the charts often lands on top of the chart's own content. It always sits in the bottom right corner, but at smaller image sizes the year charts' title and legend fill that row, and other kinds have texts there too. The address should appear in a spot each chart kind really leaves empty, at every size down to 400 × 300. Also, the dotted grid is a different "green" on GTK than elsewhere. A full disk can go unreported when a chart PNG is saved, or leave a broken file. And the day chart fails silently when it cannot be saved.

Right now ChartKit::CreditLine() always draws the address at w_ - 2 - e.x, h_ - e.y, the bottom right corner. CreditLeft() reports its left edge so that texts sharing the bottom row can stop short of it. That only works when the bottom row has room. At 400 × 300 the year charts' title and legend can fill both the top and the bottom rows, so the address collides with them. Squeezing the other texts around it doesn't scale. Instead, each chart kind should say where it leaves room. I'll add a CreditPlace with three spots. TopRight is for the day and cumulative charts, whose titles start 20 px down. BottomRight is for the month chart, right of its centred bottom title. UnitsRow is for the year charts: the units row holds only "Verw" at the left, so the address can stand on the frame's top edge just left of the right unit.

For UnitsRow I need to know where the right unit went. DrawRightUnit will remember its left edge in rightUnitLeft_, which starts at width - Margin so that a chart without a right unit still gets a sensible position. That means the credit line has to be drawn last, and the header comment will say so. CreditLeft goes away. Every caller of CreditLine needs a place argument, and whichever caller used CreditLeft probably needs its bottom-row layout looked at again.

The test should pin down that, for every chart kind at 600 × 400 and 400 × 300, the address lies fully inside the picture. It also has to cover only background. To check that, I'll render each chart once with the credit line and once without it, using a scoped CreditLineOff switch on a static flag, and check that the credit area holds only background in the version without it.

The colour problem comes from wxColour("green"): GTK resolves the name itself, and its green is 0,128,0 rather than the database's 0,255,0. A NamedColour helper will look names up in wxTheColourDatabase, ignoring case and falling back to black. The grid code in both files will use it, and a test will pin a table of database values. For saving, wxImage::SaveFile straight to the file can report success on a full disk. So I'll encode into a wxMemoryOutputStream and write it through ReplaceFile, which keeps an old file whole on failure. DayChart will log "Fehler beim Speichern von" plus the file name when setup or saving fails, instead of returning false quietly.